The calculator window always shows results as their full value text, and no option changes that. Users want a display menu that offers engineering notation with SI prefixes and a choice of significant digits. The setting should persist between runs, and it should change only how the output box shows a value, never the stored value.

Right now MainWindow::buildMenu ends after the complex-form entries, and nothing in the window lets the user pick a display setting. The model has gained a DisplaySetting with setDisplay, and render now puts displayedOutput into the output box. So the window needs a 显示 menu, placed last in the menu bar, to drive that setting. I'll use addDisplayMenu from panel/display_menu.h and give it the model's current setting plus a callback. The callback sets the model's display, stores the setting, and re-renders. Re-rendering matters because the output text is unchanged and only the shown form differs.

At startup I load the saved setting before the menu is built, so the menu's initial checks match the model. I still need to check what loadDisplaySetting returns on first run or for a stored value that is out of range. Tests should confirm three things: choosing an entry changes only the displayed output, output() keeps the full text that MW, save and ans use, and the setting survives a restart.